Reading old notes, the code strips the "Created:" and "Last saved:" stamps by cutting a fixed number of characters past each mark. When a note holds a character made of a surrogate pair right at that cut, half of it stays in the text. Stamp stripping should always keep whole characters.

TakeNoteStamps takes off the leading "Created:" stamp by slicing from P + 2, once it finds the closing parenthesis at P - 1. It finds the trailing "Last saved:" stamp at p and takes the saved text from p + 12. Both offsets assume the program wrote a blank or a CR LF at that spot, so the skip is one UTF-16 unit after "Last saved:" and two after the created stamp. When a note holds an emoji such as U+1F600 starting on the last skipped unit instead, the cut lands between its high and low surrogates. The lone low surrogate then starts the returned note, or the saved stamp. The fix is a small helper that moves a cut one position forward when it would land on a low surrogate preceded by a high one. I use it at both cut sites. That leaves the skip rules alone and changes nothing for well-formed notes.

The helper has to guard pos < size, because a cut can sit at or past the end, which From already treats as empty. The tests put an emoji right after "Last saved:" and expect the saved stamp "01/01/2000" with the note body "x". They also put an emoji right after the created stamp and expect "ok", so the whole emoji is dropped, not half of it.